When file name rules are worked out from a table of rules found in advance, a folder that is not in that table still gets its file system queried. That query can hang or fail, for example on an unreachable network mount. Folders missing from the table should simply get the strictest (Windows) rules without touching the system. The same folder should keep answering the same way when asked again.

FolderNameRules maps a folder to the NameRules that apply to names created in it. Today it probably resolves an unknown folder by asking the file system which one holds it, perhaps through the mount table or a statfs-like call. A caller that has already found the rules for the folders it cares about gives a table of folder paths to NameRules. Even then, a miss falls back to that query, and the query may not answer. The fix I want: when FolderNameRules is built from such a table, any folder not in it gets NameRules::Windows directly, the most restrictive set, and the system is never asked. This is better than falling back to the live query with a timeout, because that would still block. It is also better than falling back to Posix, which would let through names that the real file system may reject.

The class also seems to remember the last folder it answered for. So asking twice for the same folder has to give the same result on the cached path, for hits and misses alike. The test should cover exact hits for two different rule sets and a parent folder of a hit, "/home/" under "/home/anna/", which must not inherit the child's rules. It should also cover the root, and it asks each one twice. Keys carry a trailing slash. Whether lookups normalise paths still needs a look in the implementation.